The MCP server source reaches into other modules through directory-qualified includes and exports its line-writing and error-reply helpers as global symbols. Nothing outside this file should use those helpers. I want the file to use flat includes and a private internal header, and to keep its helpers file-local, so the module boundary stays clean.

Today the file pulls in "mcp/mcp.h", "clients/clients.h", "entry/entry.h", "platform/platform.h" and "state/state.h" by path. It also defines mcp_send_raw and mcp_error with external linkage. Those two only write a JSON-RPC line or an error reply to stdout for this server. The wanted layout probably puts module directories on the include path, so the headers become "clients.h", "platform.h" and "state.h". The entry header's role seems to be covered by "base.h". The file's own declarations come from an internal header, "mcp_internal.h", not the public mcp.h.

I make both helpers static instead of just leaving them exported. That way the linker catches any outside caller, and the names cannot clash with other modules. Before this, I need to check for callers or declarations elsewhere, most likely in the old public header. Any such declaration has to be removed, and any outside caller has to be moved into this file or given a proper public entry point. If a declaration stays non-static, the static definition will not compile. The build system must also add the flat include directories. The JSON-RPC output and error formatting should stay exactly the same. A test should still see one response line per request, and error replies should keep their escaped message text.